The comma-decimal locale test always skips on Windows. The Windows C runtime does not recognise the POSIX-style locale names it tries. Windows builds should exercise the check that number formatting ignores a comma-decimal locale, so regressions there are caught instead of silently skipped.

Right now IgnoreACommaDecimalLocale saves the current LC_ALL setting. It then tries setlocale with "ru_RU.UTF-8" and then "de_DE.UTF-8", and calls GTEST_SKIP when both return nullptr. Those are glibc/POSIX names. The Microsoft runtime expects names like "Language_Country.codepage", so on Windows both calls probably fail and the test never runs. FormatDouble's locale independence, for example expecting "1234.5", goes unverified on that platform.

The smallest fix is one more fallback in the same chain: "Russian_Russia.1251", the Windows spelling of the Russian locale. It runs only if the earlier names fail, so POSIX hosts behave as before. A comment helps, because the odd name would otherwise look arbitrary. I'd rather not add #ifdef _WIN32 branches, since trying names in order already copes with whatever is installed. The skip message and the saved-locale restore stay as they are. The test still has to check that formatting uses a dot even when the active locale uses a comma.